The protein tools header is misleading. The "Model tidying" section comment sits above sequence_clean, which is a protein_tools.cpp sequence helper and not a tidying function. The file's opening summary also leaves out the cleaning of sequence text. Readers use these comments to find which source file implements what, so the header should group and describe its functions correctly.

Right now the top-of-file comment says the protein tools part covers the residue-type index, its three- and one-letter names, and a chain's one-letter sequence, with model tidying in app/model_tidying.cpp. It says nothing about sequence_clean. Inside the class, the "Model tidying" banner, including its definition of a fragment (a maximal run of residues joined by peptide bonds, C to N closer than 1.5 A), comes right after chain_sequence and before sequence_clean. That placement suggests sequence_clean belongs to tidying, and it doesn't. It only keeps the twenty standard one-letter codes and drops everything else, which makes it a sequence utility like chain_sequence.

One option is to move sequence_clean itself below the tidying block, but that reorders declarations for no gain. I'll move the banner down so it sits directly above the fragment-moving declarations, and add "the cleaning of sequence text" to the header summary next to app/protein_tools.cpp. This is comment-only, so there's no behaviour to test. It's still worth a quick check that sequence_clean is actually defined in protein_tools.cpp, so the file attribution stays true.